When the simulated integration service is told to refuse connections for a while, the refusal only takes effect some time after its answer has been sent. A client that gets the answer and connects again straight away can still be accepted. Once the answer arrives, refusal must already be in force, so that a test simulating a restarting server reliably gets "Connection refused".

Right now `controle` answers the "recusar" command first and only then calls `recusar`. Inside `recusar`, closing the listeners is pushed to a zero-delay `QTimer::singleShot`, so it waits for a later turn of the simulator's event loop. The client runs in another process. It can read the 200 reply and open a new connection before that turn comes. The connection is then accepted and served normally, which makes a "service restarting" case flaky. The deferral was meant to let the reply leave before the listeners closed, but that is not needed. As I understand `QTcpServer::close`, it only stops listening and leaves sockets that were already accepted alone. The socket carrying this command stays usable.

So I will close every server from `servers()` synchronously inside `recusar`, and only then send the reply from `controle`. The reopen timer still runs after `std::max(ms, 0)`, so a negative value means reopening on the next turn. A failed `listen` is still logged, followed by the "aceitando conexões" note. I also need a way for the test harness to send this command with an `ms` body. The unreachable-service test then gets a row that starts the simulator, asks it to refuse for a long window, and expects the same "Connection refused" message as a closed port. It has to use the correct password so the failure can only come from the refused connection.